When I export diagnostics from data that has no DATADIAGH line, the NOSIGNAL, MOTOR, PUMP, TOPHEATER and BOTTOMHEATER columns all read 0, and nothing tells me why. The export should report in the Messages tab that the data names no DIAG bits. If only some sections lack the names, it should say how many of how many. Then an empty or all-zero file is not mistaken for healthy instruments.

Right now DiagnosticsExport::Run returns early when there are no sections. Otherwise it writes the file. A section whose DiagBitNames() is empty gives nothing to match the watched bits against, so they read 0, and the test data suggests such records produce no rows. The output looks exactly like a quiet instrument. I will count the sections with empty bit names before the export runs and keep a notice string on the object, readable after Run through a Notice() accessor. I am not writing the notice into the file, because the file's format is fixed: a header line and then rows.

There are two cases. If every section is unnamed, I say so for the whole data. If only some are, I give the count, "1 of the 2 sections", and limit the claim to their records. If none are unnamed, the notice stays empty. The Qt caller prints a non-empty notice to std::cerr, which is the Messages tab. The existing test should assert an empty notice for named data. A new test should cover an all-unnamed file, which gives only the header line, and then a named file added beside it, which gives the partial wording and the one row that comes from the named section.